Several source files hard-code resource and command numbers as local constants, for example the palette resource 100 in the preview colour-table loader. These copies can silently drift from the shared resource ID headers. Every lookup should use the shared named IDs, so each number is defined in one place.

Right now LoadPreviewColourTable passes a file-local kPaletteResource, set to 100, to FindResourceA with the "MYPALETTE" type. That number is a private copy of what the resource script defines. If the script renumbers the palette, this lookup fails and the function quietly returns FALSE with a zeroed table, and nothing flags the mismatch. The same pattern shows up elsewhere: a local RT_BITMAP alias, stud image and region numbers, the File menu command IDs, and a literal 1101 for the first thumbnail control.

I'm dropping the local constant and using IDR_PALETTE from the shared resource IDs. I'm not adding a checked duplicate, because one definition is the point. This file still needs a look to confirm that IDR_PALETTE's header is already included and that it equals 100, so the behaviour doesn't change. A test should load the preview colour table from the built resources and check that the call succeeds and the table is non-zero.